The station's clocks are scattered. The core, the cycle, the outputs and the station each keep their own steady or wall clock function with their own fallback to the system clock, and the core has to wire each one by hand. If one is missed, that part quietly reads the real clock while the rest use the test clock. The results snapshot also reads "seconds since good data" at a different moment from the time stamped on it. There should be one clock shared by every part, set in one place, so that every reading agrees.

Today `StationCore` hands the same notion of time around in four ways. It keeps a `steadyClock_` function, and `safetyNow()` builds the alarms' `SafetyTime` from it (or from `NowMilliseconds()`) plus `outputs_->now()`. It points `station_.setWallClock` and `cycle_->setWallClock` at `outputs_->now()`. In `setClocks` it copies the steady function into both itself and the cycle and gives the wall function to the outputs. `StationCycle` has its own `steadyNow()` and `wallNow()` that fall back to the system clocks, and `StationOutputs::now()` falls back to `QDateTime::currentDateTime()`. That gives three sets of fallbacks and several setters to keep in step, which is fragile.

I'll add a single clock object that the core owns as `clock_`, with a steady and a wall source and one system fallback each. It gives the steady milliseconds, the wall milliseconds, the wall time as a `QDateTime`, and the alarms' `SafetyTime`. The outputs and the cycle take it as a `const StationClock&`, the cycle through `CycleHosts`. `setClocks` then sets it once, and the cycle's and outputs' setters go away. I prefer a shared reference to more forwarding lambdas because a lambda can be left unset, while a reference cannot, and nothing has to agree on fallbacks anymore. Because every part reads the one object, swapping the sources later in `setClocks` reaches all of them at the same time.

The station's injected wall clock also goes. `SecondsSinceGoodData` takes the wall milliseconds as an argument. The core passes `clock_.wallMs()`, and `StationOutputs::resultAt` passes `now.toMSecsSinceEpoch()`, so the snapshot's age matches the instant it is stamped with. Whether `Station::setWallClock` and its member can be deleted, and which other callers of `SecondsSinceGoodData` need the new argument, still needs a look across the project.

The outputs and the cycle hold references, so `clock_` has to be declared in the core before `outputs_` and `cycle_`. It is then destroyed after them and is alive for anything their destructors do. The alarms' `host.now` lambda captures `this` and reads `clock_.now()`, which is fine for the same reason. `StationCore::now()` for the remote reader now returns `clock_.wallNow()` directly instead of going through the outputs. Tests that built `StationOutputs` and then called `setClock` have to build a clock first, set its wall source, and pass it in, as the graph test does.

Tests should pin down three things. After one `setClocks` call, the cycle's stamp, the cycle duration, the stop deadline, the outputs' time and the alarms' time all follow the injected sources. With nothing injected, each falls back to the system clock. And a snapshot taken at a given `now` reports `SecondsSinceGoodData` measured from that same `now`, not from a separate clock reading.